Parsing a large ZIL or AZK file with a flaw that repeats, such as a ZIL file without ZOR times parsed as ZOR formatted, opens one problem box for every affected item line. Thirteen bad lines mean thirteen boxes to click through, for every subject. Trials with more responses than the expected number pass without any notice, although their rows end up with more columns than the header names. Each subject's problems should be told in one box after that subject's report, with a short sample of the lines. The long trials should be told once at the end of the run, with advice on what to do about them.

Today a ZilBlock item line that lacks field 2, or field 4 when COTs are included, gets an empty value so that the later columns stay aligned. It also calls session_.ui.Problem straight away, with a text naming the field, the subject and the line. The AZK parser reports its missing fields line by line in much the same way. ReadResponses appends every response field to the record but keeps no count of them. A trial whose wrapped response lines hold more responses than MaxResponses therefore writes a wider row than the header row describes, and nobody is told.

I want each problem noted rather than shown when it happens. The notes are grouped by kind for the current subject. The command shows one box per subject right after the "trials parsed" report, and the run-wide long-trial summary comes after "Parsing Complete!". The parsers already hold the state, so the notes belong there. Only the command knows where a subject ends, so showing the boxes has to live in the command. Deduplicating inside the parser would still leave the box at the wrong moment, before the subject's report, so I don't take that route.

Each group gives a count, what happened to the column, and a hint where one helps. For a missing ZOR time the hint is to parse again with "File is ZOR formatted" off, or without --zor in the batch tool. Then come the lines as found. With 13 bad lines in a subject the box lists the first ten and ends with "... and 3 more", so its size stays bounded. The long-trial notice gives how many trials went over the expected count, the largest count seen, and advice to parse again into a new composite file with that number. Responses are counted as (fields + 1) / 2, because a response is a time and a button. The continuation loop in ReadResponses must break instead of return so that the count still runs after a put-back line.

A main edge case is the overflow stop. When a subject passes 32767 trials, the run fails in the middle of that subject. Whatever that subject had already met must still be told after the overflow box. In that test the "*** ABORTED ***" line is a line without a reaction time, so its subject box is the last one shown. The test therefore checks the second-to-last text for the overflow message and the last text for "Subject C3: 1 line without a reaction time".

The command test pins down the exact order of the boxes for two ZIL subjects. Each subject has a no-response item, twelve items with one response each, and one item with three responses against an expected two. The composite still has to begin with the no-response row and then a row with an empty ZOR column. While I am here I also add a "+-2000" case to the number-question table, which asks again once and then takes 2000. I also stop the failed-write test relying on /dev/full being present: it fills the target through the fixture's disk instead. That makes it run everywhere rather than being skipped.

Beyond this file, the parser tests that used to expect per-line messages have to expect no messages and check the collected subject text instead. That covers the ZIL missing-field test and the AZK missing-COT and missing-RT tests. The wrapped-response ZIL test should check that its five responses count as one long trial against two. The batch tool probably needs a look too, so that it prints the same collected texts.